Ttype10, Ttype20 and Ttype30, the header/detail form templates, each keep their own copy of the same plumbing. Each declares the header record, the detail dataset, the header panel, the grid, the query panel, the link field list and the caller pointers. Each also reimplements the same handlers: the "header incomplete" guard for find, grid control, show-change, freeze, print menu and print design, link following, and the print button. Any fix to this shared behaviour has to be made three times, and the copies drift. We want one shared implementation for all header/detail templates, with each template keeping only what is genuinely its own.

Right now Ttype10 derives directly from TemplateFrame and declares client_hdtable, client_dttable, Panel3, dbg1, Panelquery, datalinkfields and the caller_/callerGfield_/callerGrid_ pointers itself. Its source defines kIncompleteSave and wraps GridcontrolClick, GridshowchangeClick, FrosenClick, PrintMenuItemsClick and printdesignClick in a headerComplete check that calls through to TemplateFrame. BT_findClick checks headerComplete with its own "cannot query" message before calling Panelquery->BT_findClick. BT_printClick shows the shell's diagnostics. linkClick fills a LinkOrigin from the header, the detail and the grid, with returnSource 1. Ttype20 and Ttype30 carry essentially the same declarations and the same bodies.

I'll introduce an intermediate base, HeadDetailFrame, in templates/common, between TemplateFrame and the three templates. It owns those members and the shared overrides. Ttype10 then drops the duplicated members, the headerComplete declaration, those overrides and the now-unused includes of link_follower and shell_port. It keeps data_hdtable() and data_DTtable() as accessors that return the inherited members. Its own BT_ADDClick, BT_DelClick, BT_cancelClick, BT_saveClick, BT_returnClick and linkedDetailSql stay. I'm not folding all of this into TemplateFrame, because other templates derive from it that have no header/detail split.

The variations have to survive the move. Ttype20 keeps its own BT_findClick override, since its grid is hidden until ctrl+F11, so the base version has to be virtual and overridable. Ttype20 and Ttype30 keep printRequest overrides, so the shared print path has to keep going through printRequest and not bypass it. linkedDetailSql stays per-template because each builds its detail statement differently. The base also has to initialise the moved members before the subclass constructors use them. The construction order of Panel3, dbg1 and Panelquery in each constructor still needs a look, so that nothing is created twice or left null.

Tests should check that find, grid control and the print menu are refused with the right message when a link field in the header is empty, and proceed when all of them are filled. Following a link should carry the header, the detail, the grid and returnSource 1. Ttype20's custom find and the printRequest overrides should still take effect.